The closing tests, and the other GUI tests alongside them, still build the old TfrmMain and TfrmSplash forms. They wire those forms together by setting the global frmMain and frmSplash pointers, and they reach straight into public members like imgNext, PPGTimer, ProductIndex and RzSpinButtons1UpRightClick. The windows are being renamed and made to keep their controls private. Once that lands these tests no longer compile. They also don't start up the way the program does. The tests should drive the renamed main and About windows the way the program connects them, and keep checking the same closing behaviour.

Right now TestClosing::init makes a TfrmMain and a TfrmSplash with make_unique, then points the globals frmMain and frmSplash at them so the two forms can find each other. cleanup has to null those globals before it resets the unique_ptrs. The test bodies poke at the forms directly. They click main.imgNext and emit main.PPGTimer->timeout(). They read main.ProductIndex, click main.btnClose, and call m_about->RzSpinButtons1UpRightClick(). They compare the dialog's result against TfrmSplash::mrCancel.

The windows are becoming MainWindow (in show/mainwindow.h) and AboutWindow (in about/aboutwindow.h). Their controls are no longer public fields, and the globals go away. So every one of those reaches breaks. That leaves two questions: how the test wires the windows together, and how it gets at individual controls.

For the wiring, I'll call Program::connectWindows(*m_main, *m_about), the same call the program makes at start-up. I could give the test its own private setup instead, but then closing would be tested through a path the program never takes. Using the program's own call also means cleanup only has to reset the pointers. There are no globals left to clear, so a stale frmSplash can no longer outlive its window between tests.

For the controls, I could add public accessors to MainWindow for each one the tests touch. That would widen the window's interface just for tests. Instead I'll use a control<T>(widget, "objectName") helper from support/control.h that looks a child up by type and name. Each control keeps its existing name: imgNext, PPGTimer, btnClose, and RzSpinButtons1 on the About window. The lookup depends on those object names staying as they are, which is worth confirming in the new window code. The things that really are part of a window's behaviour do get real members. ProductIndex becomes productIndex(). RzSpinButtons1UpRightClick becomes onPriceUpClicked(). TfrmSplash::mrCancel becomes AboutWindow::ModalCancel. The closed signal moves to MainWindow::closed. The other tests change the same way: the whole-run test and the monkey test switch to connectWindows and control<T>, and the main-window test switches to control<T>. The monkey's shell can no longer read frmSplash, so it needs an aboutWindow pointer set when the windows are created.

The cases that matter are unchanged. Closing by the window's close, the button, Escape or the c key has to bring the About window up as the active modal widget. It has to hide main and stop the PPGTimer, and closed must not fire until the About window is dismissed. A reveal still pending when the close starts must not happen, so productIndex() stays at the index read before closing. A second close while About is running must not start a second run, and the About window's price spinner must still respond. Being told to end while About is up must finish it with ModalCancel and open no addresses.

The test logic doesn't change, only what it names, so each closing test should still pass with the same assertions. They should show that the program's real connectWindows call gives exactly the closing sequence the old globals gave. After the rename I'll check that nothing still includes about/splash.h or show/main.h, and that no test names frmMain or frmSplash.